Saving a page as JPEG fails silently today. If the folder is missing or read-only, the disk is full, or the name belongs to a folder, the dialog just closes, and that looks like success. The user only discovers later that the file is not there. The save should report that it failed and say why, so the user can fix the cause and try again.

Right now PictureStore::SaveAsJpeg returns 0 or 1 and nothing more. It returns 0 when the path is empty or the picture is missing, when ReplacementFile cannot open, when WriteJpeg fails, or when Commit fails. SavePage ignores the result on purpose, as its comment says. ReplacementFile is getting a Failure enum and a Why() accessor that keeps the first failure it met. The store only needs to pass that reason on. I'll add an optional SaveFailure* out-parameter, defaulted to nullptr so existing callers are unaffected, and bind it to a local when it is null. A separate error-returning API or an exception would have meant changing every caller of the int result.

The reason starts as Other, so the early return for an empty path or a missing picture reports Other, as the header now documents. After open, write and commit, the reason is None on success and file.Why() otherwise. There is one gap: WriteJpeg can fail inside the encoder while the file itself met no error, so Why() stays None. I map that case to Other so a failure never reads as None.

SavePage then shows a message built from the path and the reason. The child-process test should check that a write cut short by the size limit reports TooLarge, not just 0.